When the scrambled password is saved into the settings file, the bytes written are left behind in freed memory. Other places that handle passwords and plain file bytes already clear such copies before freeing them. Saving the scrambled password should clear its copy too, with the written file unchanged.

Today storeScrambledPassword passes document->bytes() straight to WriteFileAtomically with inPlaceFallback set. Those bytes hold the scrambled password. Whatever string carries them is freed at the end of the statement without being zeroed. Elsewhere a WipedString, a string zeroed with sodium_memzero when it goes, already guards plain item bytes, but it is local to one source file. I am moving it into a shared storage/wiped.h, so here I include that header and hold the bytes in a const WipedString for the length of the write, then pass bytes.text. Wrapping it locally is simpler than changing what document->bytes() returns. The document's own copy is outside this function and probably still needs a look.

The in-place fallback is likely to make another copy when it writes a header into its kept-aside file. That copy is now wiped as well. A test should confirm that the file written, its content and the error message on failure are the same as before, including when the in-place fallback path is taken.